Validating event data with many groups in "elen" is needlessly slow. The error text for the "eord" bounds check is built for every group, even when the input is valid. The check and its wording must stay the same, but the message should only be built when the check actually fails.

In check_eventtime, the loop over elen calls require with a condition and a message. The message is a string made by several std::to_string calls and concatenations. In C++ all arguments are evaluated before the call, so that string is built for every nonempty group whether or not s and s + elen[g] fall within eord. With many groups, that formatting probably outweighs the comparison itself. I see the same concern in the "cord" checks, where range and distinctness checking is being reordered so the cluster part is not checked twice.

One option is to make require lazy, for example by passing a callable. That would touch every caller, so I keep this local. I write the negated condition as an explicit if, with s < 0 or s + elen[g] > eord.size(), and call fail only inside it, with the same argument name and text. The elen[g] > 0 guard and the later check_distinct_indices call stay as they are. A test should confirm that an out-of-range group still reports the identical message, including the 1-based group number and the position span. It should also confirm that valid input still passes.